In the channel code, DSP block parameters are set by raw integers. Calls like setAllTubes(7, …) and setAllTubes(4, …) sit next to named constants such as Tube::dryGain, and settings tables are plain int/float pairs. Nothing stops a Tube index from being passed to a PowerAmp block, and a bare number says nothing about which parameter it means. I want every block parameter in these channels addressed by a name that the compiler checks against the block it belongs to. The goal is that mismatched or magic indices fail to compile, while behaviour stays exactly the same.

Right now MalvekChannel and the other channels drive their KorvaneDSP blocks through setParameter calls that take an int index. Sometimes the index comes from a class constant like Tube::drive or PowerAmp::presenceIndex. Sometimes it is a bare literal. setDryGains passes 7, and runBlock passes 4 for the tube drive and Tube::dryGain a few lines later. The constructor builds std::pair<int, float> arrays and loops over them, and setAllTubes itself takes an int.

The root problem is that the index type is shared by every block, so the compiler cannot tell a Tube index from a PowerAmp or PostBias one. The literals 7 and 4 are the worst of it. They only work if they happen to line up with dryGain and drive, and nothing checks that.

The library now exposes a scoped Setting enum per block (Tube::Setting, PowerAmp::Setting, PostBias::Setting, and others). It also gives a BlockSetting<Block> pair type whose first member is that block's Setting. I'll use those throughout. The settings arrays become BlockSetting<Tube> and BlockSetting<PowerAmp>, and the structured-binding loops stay as they are, renamed from index to setting. setAllTubes takes Tube::Setting instead of int, which changes its declaration in the header too.

I could have kept int and only swapped the literals for the existing constants. That leaves the cross-block confusion in place. A scoped enum typed per block is the only option that turns a wrong-block call into a compile error.

The literal replacements are the part that needs care. 7 becomes Tube::Setting::dryGain and 4 becomes Tube::Setting::drive. I'm inferring that from the surrounding code: runBlock names dryGain right next to the literal, and plan.tubeDrive feeds the 4. I still need to confirm against the Tube enumerator ordering that the old values map to exactly these. Otherwise this "refactor" would quietly change which parameter gets written.

The renames follow a consistent pattern that drops the Index suffix:
- rectifiedFeedIndex becomes rectifiedFeed.
- presenceIndex becomes presence.
- depthIndex becomes depth.
- inputGainIndex and outputGainIndex become inputGain and outputGain.
- PostBias::positiveScaleIndex becomes Setting::positiveScale.

Tube's names were already suffix-free and simply move under Setting, for example inputGain2 becomes Setting::inputGain2. The numeric values in every table stay untouched, and so does the order in which settings are applied.

Other channels (Dravok, Tarquess and a shared-settings file that previously used ChannelEngine::Setting) are converted the same way. Helpers like setTubeParameter and setTubeStageParameter probably need their signatures changed too. Anything else still calling setParameter with an int will surface as a build error, which is the point.

For tests, the main thing to pin down is that output is bit-identical to before. Rendering a fixed input through each channel at a few knob positions should produce the same buffers. That covers the dryFromPre and non-dryFromPre paths and a plan with tubeDrive set. A compile-time check that a Tube::Setting cannot be passed to PowerAmp::setParameter would also guard the new typing.